When one movie follows another on the stage, the display goes black between them. Closing the first movie tears down its picture, and the next movie's first frame arrives only after a black gap. Shows that chain movies back to back need the last frame of one movie to stay up until the next movie's first frame replaces it. A blank still has to be black, and a cued start that waits for the start input still has to show black. The player needs a way to be told, for a single close, to leave the picture in place.

Right now `TMediaPlayer::Private::close()` handles an in-flight open job, stops the open timer and only then detaches the outputs: `painter.detach()`, `painter.setDisplay(nullptr)`, `xOutput.detach()`, then `drawsThroughX = false`, and finally drops the sink, bus and pipeline. So the picture is always discarded, and the pipeline's stop may run while the sinks still hold the output. The bus uses a sync handler installed by `GiveTasksThreadsOfTheirOwn`, and nothing else can hook in there.

The interface gets a one-shot `setKeepPicture`, mirroring `setNotify`. In `TMediaPlayer` it sets a `keepPicture` member. `Close()` reads and clears it with `std::exchange` before any early return, so it never leaks into a later close, even when no pipeline exists. `close(bool keepPicture)` then moves the output teardown ahead of the open-job handling, right after the bus notifier is let go. The painter and the X output let go of their sinks before the pipeline is stopped, so the stop can't touch the picture they keep. `setDisplay(nullptr)` is skipped when the picture is kept, because the painter still has to draw it on that display. I move the detach ahead of the open-job branch on purpose: that branch may hand the pipeline to a GStreamer thread to be set to NULL, and the outputs must already be detached by then.

The X output keeps its window across movies, so the next sink draws into the same window. That means the window handle has to reach the sink when it asks for one, synchronously, on the streaming thread. That rules out the queued bus watch. I replace the helper that installed its own sync handler with a local `onSyncMessage` that does two things: it calls `GiveTaskThreadOfItsOwn` per message, and it calls `XVideoOutput::answerWindowRequest`. It returns `GST_BUS_PASS` so the async watch still sees everything. A bus takes only one sync handler, which is why the task-pool helper becomes a per-message function and can't keep setting its own.

Edge cases to handle:
- A close from a failed open goes through `close()` with the default, so no picture is kept.
- If the display changes, the X output forgets the old one in `createSink`.
- The sequencer's own flag is dropped when the stage isn't visible or a blank is held.
- With `KeyWait`, the panel is hidden anyway.
- The test double gets an empty override.

Tests should check three things. First, the flag is one-shot: a second `Close` without setting it clears the display. Second, a flag set before a `Close` with no open pipeline is still consumed. Third, with a kept picture, the display is still set after close while the sinks are detached. A sequencer-level test can check that a blank after a movie hides the panel.